With `--json`, when a command such as `identify` produces its result but then fails to return the device to working mode (for example "Требуется пароль юстировки"), the exit code is non-zero yet the user never sees why. The explanation is lost. It should reach the user on stderr, and stdout should still hold exactly one parseable JSON document.

In `Main`, `Dispatch` writes the result into one stream and the messages it tells the user into `told`. When the code is not ok and `result` is empty, an error JSON built from `told` goes to `out`. Otherwise the result is printed. `told` goes to `err` only when the code is `kExitOk`. So in the case where the result was already printed and the failure came afterwards, on the way back to working mode, the failure text is dropped. I don't want to fold that text into the JSON on stdout. That would mean a second document or rewriting a result that is already built. Writing `told` to stderr in that branch keeps stdout a single document and still tells the user.

In the test for the refused leave, I'll keep the existing plain-text check and add a `--json` run. It should check exit code 1, check that the same message appears in stderr, and check that `nlohmann::json::parse` accepts stdout without throwing. That needs the json header at the top of the file. It was included further down, and I'll drop that later include.